BannerSystemManager keeps its systems dictionary, the kept XML feed and the app list as raw pointers, with manual retain and release spread across init, dealloc and the loader callback. That bookkeeping is easy to get wrong and leaks or double-frees on early-return paths. Ownership of these members should be automatic, matching the other classes being converted, with accessors unchanged for callers.

Today init creates the systems dictionary and retains it by hand. It allocates the app list with LAlloc and sets its capacity and growth step. dealloc calls LSafeRelease on systems, feed and appList and then nulls them. xmlLoaderFinished swaps in the new feed with LAssignRetained. If init returns early, for example when the loader cannot be created, whatever was already retained relies on dealloc running correctly. Each new member adds more places where a release can be forgotten. I will store these three as utility::shared holders. The holder takes the reference on assignment and gives it up on destruction, so the release lines in dealloc go away and the feed assignment becomes plain. The loader stays a raw pointer with its own release for now.

The public getters keep their raw-pointer signatures and return .get(), so callers do not change. Internal uses such as cacheWithXMLNode, readHash and getInstalledApps also need .get(). The app list can come from LArray<LString>::create(). I need to check that create() gives a sensible default capacity, since the explicit capacity of 10 no longer applies. The null checks on systems and feed still rely on the holder's boolean test. A test should cover these cases: replacing the feed on a second load frees the old one; the feed the manager keeps survives the loader releasing its own root; and destroying the manager frees all three objects exactly once.